The C++ sources are formatted inconsistently. Some enums pack several constants per line, some long declarations are wrapped by hand, trailing comments are aligned differently from file to file, and brace placement on structs varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to one consistent, tool-enforced style, starting with the audio interface header and its backend, so that running the project formatter leaves files untouched. The change must be purely cosmetic. No values, signatures or behaviour may differ afterwards.

In the audio header, the two anonymous uint32_t enums in namespace audio pack their bits into pairs and triples per line. The twelve classic WAVE_FORMAT_* values sit two to a line, and the WAVECAPS_* support bits sit three to a line. The pure virtual openPlayback is wrapped by hand across two lines, with its continuation aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so the file would change the moment anyone ran it.

I am reformatting to the tool's output rather than adjusting its settings to keep the packed enums. A rule that tolerates several enumerators per line would be hard to express and would drift again. With one enumerator per line, adding or removing a format or caps bit touches exactly one line. The column limit I am formatting to is wide enough for the openPlayback declaration to fit on one line, so it gets joined. The same applies to the matching override in the backend header, which has to be reformatted in the same pass so the two declarations keep looking alike.

The risk with a sweep like this is an accidental semantic edit. Every enumerator must keep its exact hex value: WAVE_FORMAT_1M08 is still 0x00000001 and WAVE_FORMAT_4S16 is still 0x00000800, and the WAVECAPS bits still run from 0x0001 to 0x0020. Parameter types, const-ness and the trailing = 0 on openPlayback must stay as they are. One spot in the tests needs particular care. The adjacent string literals "\xEF\xBB\xBF" and "caf\xC3\xA9" must remain separate tokens. If they were joined, the hex escape would swallow the following letters, so the formatter may split them across lines but must never merge them.

The existing build and tests are the check here. Since nothing behavioural changes, they should compile and pass exactly as before. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.